VMRecordStore::sync() re-sorts the whole record list on every call, and a refresh syncs several times in a row. The order should be reused when no record has changed since the last sort. Any insertion, removal or update must still show up in the next sync, in the correct position.

Today sync() fetches vmRecords() from the model context and builds a vector of (update time in ms, index) pairs. It sorts newest first, breaking ties by id, then rebuilds the list. It does this on every call, even though several syncs can happen per automation call, and the context's recordsRevision() is only read to decide whether to republish. That revision already grows with every change to a held record and with every insertion and removal, so I can remember the sorted list together with the revision it was built at. The sort then reruns only when the revision differs. Keying on the revision is better than comparing record lists, because an edited updatedAt changes the order without changing the set of records.

The store needs two new members, the cached list and an optional revision, so the first sync always sorts. The publishing check should use the same revision value. The test should insert a record whose time falls between two existing ones and check it lands in the next sync's order. It should then remove a record and check it drops out. It should also confirm that each of these changes counts as one more publication.